When the folder walk hands its batches of summaries to the cache, the caller blocks while every row is written to the SQLite database in one transaction. On large folders this stalls whoever drives the walk. The walk's batches should be written on another thread instead. A failure there must not be lost: it should turn the cache off (or rebuild it) with the usual single warning, and a folder must never be trusted on rows that were never written. Single replacements and removals must still land in order after any batch still being written.

Today `store()` takes the rows from `m_pending`, along with `m_stale`, and calls `write()` synchronously. `write()` opens a transaction on `m_connection`, runs the deletes and then the `INSERT OR REPLACE` rows, resolves each directory through `folderId()` (cached in `m_folderIds`), clears the stamp and snapshot of distrusted folders, and commits. On error it rolls back and calls `failed()`. All of this runs on the caller's thread, which is the cost I want to remove for the walk's batches.

A QSqlDatabase connection belongs to the thread that created it, so I can't push work onto a thread through `m_connection`. The background writer has to open its own connection from `m_path`. That means the write logic should live in one place that both sides can use. I'll move the transaction body and the folder-id cache into a `RowWriter` bound to a connection name. The cache keeps one as `m_rows` on `m_connection`, and the background writer probably holds its own. The row and stale types move out of the header into a shared `SummaryRow` and `StaleRow`, and `PendingSummaries::Row` becomes an alias so existing callers keep compiling.

`store()` then creates a `BackgroundRowWriter` lazily and hands it the rows and the exchanged `m_stale`. I'm keeping `replace()` and `forget()` synchronous through `m_rows`. They are single rows, and they must land after anything the walk queued earlier. So `write()` first calls a new `drainWriter()`, which waits on `finish()`, drops the writer, and routes any error through `failed()`, the same path the synchronous code used. If draining fails, `write()` gives up, because the cache may have just been rebuilt or turned off.

The dangerous ordering is in the destructor. It stores, then writes snapshots, and a snapshot marks the folder trusted on the strength of its rows. If a batch failed in the background and I snapshot anyway, the folder becomes trusted over missing rows. So the destructor must drain first and call `writeSnapshots()` only when draining succeeds. `writeSnapshots()` itself uses `m_rows.folderId(..., true)`. The background connection may have created folder rows, and the id cache on the main side doesn't know about them yet. `folderId` falls back to querying the database, and after a drain those rows are committed, so the lookup still finds them.

`close()` must drop the background writer before the main connection goes away, and clear `m_rows`' id cache instead of `m_folderIds`. It still needs a look whether destroying a `BackgroundRowWriter` that wasn't finished waits for its thread or abandons the batch. Both are acceptable on the close path, but it must not crash or leak the thread's connection. `trustedFolder()` and `folder()` now record ids through `m_rows.rememberId`.

A test should make the background write fail and check what follows. I'll settle a folder with one mail, then install a trigger on `emails` that raises `no room left` before any insert. Then I add a pending row, call `store()`, settle, and `confirm()` the folder, and let the cache be destroyed. Exactly one warning should appear, containing "cannot be used (no room left", and afterwards the folder must not be trusted. That shows the failure crossed back from the other thread, was reported once, and blocked the snapshot.